The engine tests do not check iteration-limit boundaries. They never show what happens when the limit is 1 or 2, or when a point escapes exactly at the limit. The render tests also do not cover a NaN centre coordinate or a negative-infinite zoom factor. Parameterized series failures print as opaque bytes. I want these edges covered and readable failure names, so off-by-one and non-finite regressions get caught.

EngineEscape.KnownPoints is a table of name, re, im, limit and expected result. Its limits sit far from the escape step, so an off-by-one in how the engine counts against the limit would pass unnoticed. I want rows that walk across the boundary. c = 1 with limit 1 should stop before the first step and report 0. With limit 2 it escapes after one step and reports 1. c = 0.5 needs a fourth step: at limit 4 the result is 0, and at limit 5 it is 4. These rows pin down whether the limit bounds the step count inclusively or exclusively. I am reading that from the expected values, and I should double-check it against the engine's loop before trusting the table.

UnusualFactorsMatchOracle compares the RowEngine against an oracle for odd zoom factors. I add a NaN real centre with factor 10. I also add a factor of negative infinity at -1.41, where every sample lands on the target, so both implementations must agree on non-finite input instead of one of them doing something arbitrary. The oracle probably handles these the same way, but that still needs a look. Separately, gtest prints SeriesCase parameters as raw bytes. A PrintTo overload showing the name and coordinates makes EngineSeries failures readable, and it needs an ostream include.